The session lifecycle's stop routing takes the stop event as a raw HANDLE reference. The owning session probably keeps that event in an RAII owner now. Callers then have to pull a bare handle back out to pass it in, and that hides whose handle it is. The stop path should take the owned stop event directly, so that ownership is plain at the interface. How stops are routed and when the event is signalled must not change.

Today requestStop, requestStopForReplacement and the private route all take `const HANDLE& stopEvent`. The header pulls in the platform header only for that type. route reads the event under the lock and calls SetEvent on it when the stop is left to the event thread. The comment there notes this is done under the lock so the thread cannot close the event before it sees the request. Taking a reference to the owner instead of a copied HANDLE keeps that property: the value is read at signal time, under the lock, from the same owned object the thread closes. I'll switch all three signatures to `const HandleOwner&`, include the handle owner header in place of the platform one, and call SetEvent on `stopEvent.get()`.

I'm relying on the handle owner header to bring in the Windows types, including what SetEvent needs, and that still needs a check. Every caller that now passes a raw HANDLE field has to be updated to pass the owner. I'll search the bridges for requestStop and requestStopForReplacement. The enum comments get realigned and one lambda is reflowed; these are formatting only. A test should pin down behaviour. From the event thread, a first request should return LeftToThread and leave the event signalled. A second request should return Nothing. A replacement request during a stop already under way should return without waiting for it.